A texture whose picture uses a kind the readers cannot convert, such as a palette type we do not read, loads silently as empty. That looks the same as a damaged file and is never reported. Such pictures should reach the error handler, but only once per texture and not once per frame, and drawing should go on without the picture.

Today TPicture::Read_Entry catches every std::exception and clears the picture. That includes the "Unsupported color palette type!" failure thrown from TTGAImage::Convert_To_24_Bit, so TMyTexture::Load_Picture only sees empty Data, sets a null picture and returns false, and nothing is reported. I want to keep damaged files quiet but let the unsupported kind through. So that failure becomes its own exception, EUnsupported_Picture. Read_Entry clears the picture and rethrows it. Load_Picture catches it and calls Handle_Runtime_Error.

The catch cannot just report, because a texture drawn every frame would call Load_Picture again every frame and count a new error each time. So I record a refusal flag, and variants share one entry, so the flag goes on the owner, Variants[0] when Is_Variant(). I check it before constructing the TPicture. Render targets still return early. A test should load an unsupported-palette TGA twice and expect exactly one reported error, with false returned both times, and check that a truncated file still reports nothing.